At the down home (signal 50) from Hollowmer Jn, the route onward at section 7 depends on which home ahead is off. Today that is not checked. A passenger train for Pellingford or the branch can be signalled in while the exchange sidings home is off. A train for the sidings can be signalled in while the inner home is off. Trains off the LMS loop, and trains backing out of it, have the same gap with the inner home. Each train should find only the home ahead that suits its own route. Otherwise the simulated signalling admits trains onto the wrong road.

Right now a single leg, DownHome, serves every down train from Hollowmer. DownMain returns it first for Pellingford (to 1), for the branch (to 2) and, by default, for the sidings. That leg says nothing about the two homes beyond section 7: the inner home 48 and the exchange sidings home 43. LoopHome (49) and LoopBacking (45) also lead towards the sidings through section 8, and they do not look at 48 either. So a home can be taken off for a train whose onward home is set for the other road.

I can't fix this by adding 43 to DownHome's existing second list, the one that holds {38} or {32, 38} on other legs. That list belongs to the leg whatever the train is. Putting 43 there would hold signal 50 against a sidings train as well. The condition has to depend on the route. I'll give Leg a trailing list of homes ahead that must not be found off, after the existing flags value, which stays 0 for these legs. DownHome gets {43}. A separate DownHomeForYard, with the same signal, sections and clearing sections, gets {48}. DownMain's default branch switches to DownHomeForYard, while cases 1 and 2 keep DownHome. LoopHome and LoopBacking also get {48}, since both deliver into the sidings. The struct needs this field, defaulted so that every other leg compiles unchanged. Whatever code checks a leg before clearing it must also read the new list and refuse while any listed signal is off. I still need to look at that code.

The acceptance rule moves along with this change. Until now a sidings train waited at the box in rear whenever its reception road was taken. The rule now holds it back only when a departure for Pellingford stands in sections 18 to 20. Otherwise the train is accepted and relies on the home signals. That is why the homes must now judge the road correctly.

Tests should cover these cases. A Pellingford train and a branch train must not get 50 off while 43 is off. A sidings train must not get 50 off while 48 is off. Loop trains and backing trains must be refused 49 and 45 while 48 is off. Each of these should clear normally when the conflicting home is at danger. The tests should also check that DownMain with a sidings destination uses the yard leg.